Saving an OA message with recipients is not all-or-nothing today. The recipient list is written by a separate step after the entry itself, so the two can end up out of step: an entry saved without its recipients, or recipients left for an entry that never saved. The entry and its chosen recipients should be saved together, or neither should be.

Today TfrmOaMessage overrides DoFollowUpWrites. That override calls m_sendObj->SaveSendObjData with m_objType, EntityManager()->KeyValue and the m_ids combo, then returns true. The base form's Submit is being reworked. Instead of a prepare lambda plus a follow-up callback, it now gathers a TEntityRecord and hands it to SaveGathered. Each form adds its extra work through PrepareSave, which appends key-taking closures to record.followUps or columns to record.columns. TfrmWfTask, the file-add dialog and the test form move this way, so this form has to follow or it stops compiling. I keep the recipient write as a follow-up and don't make it a column, because the recipients go in their own rows keyed to the new entry. The closure receives the key at save time, not KeyValue read early.

The closure has to stand alone. I copy the ids out of m_ids into a QStringList, take the object type by value, and capture the raw connection. It calls TOfficeFlowOps::SaveRecipients, which I still need to check is there and does what SaveSendObjData did. If no recipients are chosen, I add no follow-up at all. A test should check two things: a follow-up that fails rolls the entry back, and a save with no recipients still succeeds.